Clearing out what killed writers left behind (their staged files and second names) only happens inside one writer's commit, for that writer's own targets. Other code and tests cannot trigger that cleanup for a given set of targets. Tests also cannot simulate a device whose sync fails, so that error path goes unchecked.

Today removeLeftovers is a private const member. It builds its target list itself from journalTargets_, the targets of files_ and journal_, then groups them by folder and removes leftovers that no live writer holds. Because that list comes from instance state, nothing outside a writer in mid-commit can ask for cleanup of an arbitrary set of targets. I will make it a public static that takes the targets as a parameter. commit() will build the same list it builds now and pass it in, so commit behaves as before. That is simpler than adding a second entry point that duplicates the folder grouping and the check for files a live writer holds. Other callers, such as recovery code, can then use it without a writer instance. Whether removing journal drafts belongs in this call is something I still need to check.

For failing syncs I will add a sync hook, set through setSyncHookForTest like the existing failure hook. syncAll calls it with the target before each fsync, and it may throw. The writer's own cleanup then has to close and remove what it staged. A test should set the hook to throw on the second staged file and check three things: commit throws, no staged or second-name files remain, and the original targets are untouched. A separate test should call removeLeftovers directly on targets that a killed writer left behind.